The forms layer can show command buttons, labels, shapes and lines, but it has no text box and no check box. The saved-game dialog that is coming needs both: the player types a name and ticks options. Tests also need a way to act as the player on those controls and to get through a modal dialog without a real person answering it. Today a modal show just waits. Wanted: the forms layer gains text boxes and check boxes that raise the events the run time raises, and tests can script what happens while a modal window is open.

The Kind enum covers only windowless kinds, such as Label, Shape and Line, which the form paints itself. A text box and a check box are different. They need a real Qt widget each, so I am adding Kind::TextBox and Kind::CheckBox. I am also adding hasOwnWidget() so the painting and window code can tell these apart. paintControl has to skip both kinds, because their widget draws them. For state, I declare Text, SelStart, Locked and Value with VB_PROPERTY, the same way as the other properties. copyPropertiesFrom must copy these four as well, or a control put back as designed would lose its text or its tick.

I keep the player's actions outside the widget as two free functions, UserTypes and UserClicks. The Qt widget reports into them, and tests call them directly. That way the event order lives in one place and needs no screen.

UserTypes does nothing if the control is hidden, disabled, locked or not a text box. Otherwise it sets the whole text, puts the caret at the end, then raises a new Form::Change virtual. UserClicks does nothing if the control is hidden or disabled. For a text box it raises MouseDown, MouseUp, then Click. For a check box it raises MouseDown, flips Value between 0 and 1, then raises Click and then MouseUp. That differs from the text box on purpose, because it follows how the run time orders the check box's events. Any other kind just gets Click. Setting Text or Value through the setters raises no event, since only player actions do. A locked text box still takes clicks.

For modal dialogs I considered a blocking event loop that tests drive by hand, but a queue is simpler. It is a static deque of ModalAction structs, each a form name and an action. When modal scripting is on, Form::Show with modal set does not open a blocking window. It pops and runs the queued actions one at a time, while the form stays loaded and visible and the action at the front is for this form. Then it returns. Actions for another form are left in place for the next modal show. The test reset must switch scripting off and clear the queue, so one test's leftover actions cannot leak into the next. Tests should pin down four things: the two event orders; that a locked text box ignores typing; that actions stop once a dialog unloads itself; and that actions queued for another form stay pending, as pendingModalActions shows.